When a cell's text is too long and gets cut in the PDF export, the ellipsis is glued onto the last visible word ("zichtbaar3…"). Because the text is cut between words, the ellipsis should stand apart after a space, so readers see that words are missing rather than a truncated word.

Today the cut text in the PDF ends with the last word that fits, directly followed by "…". The test ACutTextEndsInAnEllipsisAndTheCutPartIsNotInThePdf pins exactly that: it expects "zichtbaar3…" in the extracted text. The layout of a cut cell probably joins the ellipsis to the last kept word without a separator. That reads as if the word itself were cut off, but the later words ("weg4", "weg5", "weg6") are left out whole. I am changing the painter so the ellipsis follows the last visible word after a space. While I'm in there, layOut will fill a Layout passed by reference instead of returning one, and its callers need a look to match.

The test should expect "zichtbaar3 …". Everything else stays the same. The words "zichtbaar1", "zichtbaar2", "Begin van" and "kort" must still appear. None of the cut words ("weg4", "weg5", "weg6", "omslaan", "staartwoord") may leak into the PDF. The PDF must still hold exactly two "…", so the space must not add a third ellipsis or split one.